A frame range from Camera::frames() cannot survive changes to its camera. Reopening the camera inside the loop's body, moving the camera while the loop runs, or destroying it leaves the range holding a handle that is gone. The documentation only forbids these cases and says the range must not outlive its camera. Users expect to call Camera::reopen() mid-loop and keep streaming. The range should follow its camera through a reopen and a move, keep delivering frames the board really drew, and end cleanly when the camera is destroyed. It must never touch a closed handle.

Today the contract in the header says the range must not outlive its camera, nor may the camera move while the range runs. In practice the range works from the handle it saw when it started the capture. A reopen replaces that handle underneath it. A move leaves the range pointing at a moved-from camera. A destroy leaves it pointing at nothing. None of these is detected. They are simply undefined, so AddressSanitizer is the right referee for a test here.

I want the range to follow its camera instead of the camera being pinned for the range's lifetime. The camera knows its one running range (only one is allowed per camera). That means a reopen can tell the range its lent frame is gone, and the next step restarts the capture on the new handle. A move can re-point the range, and destruction can mark it finished. The range must unregister itself when it dies, which is why its destructor will call untrack() after stop(). I prefer this to two alternatives. Shared ownership would change what a Camera is. Throwing on reopen would make the natural "reopen from the loop's body" pattern impossible.

The header text changes to say this. A frame is valid until the iterator advances, the range is destroyed, or the camera reopens. A frame lent before Camera::setConfig keeps its bytes until given back. The range follows moves and ends on destruction.

The test is parameterised over three changes applied every fourth frame of a twelve-frame range: Reopen, Move and Destroy. The camera sits in a std::optional so Destroy can reset it mid-loop. Move does a move construction into a local and then a move assignment back, so both paths must carry the range along. Every frame must match the board's picture sequence. After each change I rebuild the PictureMatcher, because a reopened board may start its pictures afresh, and the old matcher would report a false mismatch.

The expectations to pin down follow from the counts:
- Reopen and Move see all 12 frames.
- Destroy sees 4, and the loop ends at once.
- frames.reconnects() stays 0, because a reopen the user asked for is not a loss.
- closesSeen on the board is 3 for Reopen (at frames 4, 8 and 12), 0 for Move and 1 for Destroy.

I still need to confirm that closesSeen exists in the fixture, or add it. After stop(), if the camera survives, a fresh frames(2) must yield two full frames. The size check is 64 by 32 bytes, which is probably smallBoard's geometry. This proves the capture the range restarted on the new handle was ended along with the range, and did not leave the camera busy with a USB_CAMERA_USB_TASK_ERROR.

The test needs memory and optional includes. While I am in the file, the BoardChanges ChangeCase entries get reflowed to the project's formatter layout with no change in content. waitForBoard in the header gets the same reflow.